The headless platform's virtual clock can hit signed integer overflow in Sleep when clock_ms_ is near its upper bound or when a large sleep is requested. That is undefined behaviour. The clock should instead wrap cleanly under CLOCK_MASK, so long headless runs and sanitizer builds stay well-defined.

Today Sleep computes clock_ms_ + (ms > 0 ? ms : 1) in plain int arithmetic and only then applies CLOCK_MASK. If clock_ms_ is already large, or ms is large, that sum can go past INT_MAX before the mask ever gets a chance to fold it back. Signed overflow is undefined, so the mask cannot save it. The fix is to do the addition in unsigned, where wraparound is defined, mask the result, and cast back to int for storage. I keep the existing rule that ms <= 0 counts as a one-millisecond poll.

Converting the masked value back to int is fine only if CLOCK_MASK fits in a non-negative int. It probably does, but I still need to check the constant. A test should start the clock just below the mask boundary, sleep past it, and confirm the clock wraps to the expected small value. Zero and negative ms should still advance it by exactly 1.